The long-line memory test for the MCP server reports a peak that does not belong to the server alone. The peak is meant to show that a huge line costs little more than itself. But the figure it takes today also includes what the test process held when it forked the server, and the test builds lines tens of megabytes long. That swells the measured peak, so the "at most about three times the line" check judges the wrong program and can fail or mislead. The peak should reflect only the server program's own memory.

Today the helper class ends the run in `finish_peak_kib`. It closes the server's input, reaps it with `wait4`, and returns `ru_maxrss` as the peak. The trouble is where that number comes from. The server is forked from the test process, and the test process at that point holds the case strings, including lines around `LINE_BYTES` (24 MiB) in size. The child's maximum-resident count probably carries over the pages the forked copy had before it replaced itself with the server. So `peak - before` compares the test's bulk against the server's baseline. The ratio against the line size then measures something else entirely.

I'd rather read the high-water mark from the live server's `/proc/<pid>/status` through its "VmHWM:" line. That line is kept for the running program. It can only be read while the process exists, so it has to be taken before `finish`. The natural moment is right after the long line has been answered, while the server waits for its next line, since the high-water mark only grows and already covers the handling of that line. I'll generalise `resident_kib` into a `status_kib(pid, name)` that looks up any status field. Both "VmRSS:" and "VmHWM:" then go through one parser. If a field is missing the result is probably 0, so the existing `ASSERT_GT(before, 0)` still guards the baseline.

With the peak no longer coming from the end of the run, `finish` only has to say whether the server exited cleanly. It can use plain `waitpid` and return a bool, and the caller wraps it in `EXPECT_TRUE`. The include of `sys/resource.h` goes away. The test should still check three things: `before` is positive, the ratio of `peak - before` to the line size in KiB stays at or under 3.0, and after the long line the server answers the follow-up ping with pong and then exits with status 0.